Three places in the host link dispatcher handle a refusal from the server in nearly the same way: a server close notice, a version rejection in the hello, and a logon failure. Each builds its own message, optionally appends the server's reason, posts it to the chat frame, and marks the link as refused. The copies can drift apart, and any future refusal path would need yet another copy. I want every refusal to be reported the same way, with the same message shape, chat output and final link state, as it is today, but from one place.

Right now OnFrame handles MDM_HOST_SYSTEM with SUB_SYSTEM_CLOSE, and OnLogonFrame handles SUB_LOGON_FAILURE. Each one reads a Refusal from the frame body. If that read succeeds and szReason is not empty, it appends "：" and ReasonOf(refusal) to a fixed prefix. It then calls m_pFrame->InsertSystemString when there is a frame, calls SetState(LinkState::Refused, text), and returns false so the connection ends. The rejected ServerHello branch follows the same steps but never looks for a reason.

I'll move this into one private member, Refused(what, body). It starts from the given prefix, parses a Refusal out of the span, appends the reason under the same condition, posts to the chat, sets the Refused state, and always returns false. Each caller then becomes a single return. I'm passing the raw body span rather than an already-parsed optional Refusal, because then the parsing and the empty-reason check exist in only one place.

The hello case gets an empty span. I expect readBody to fail on an empty span, so no reason is added and the text stays exactly "服务器不支持本程序的版本". I should confirm that readBody really returns an empty result for a short body instead of reading past the end. The header needs the declaration next to OnLogonFrame, with a comment saying it always returns false, and <span> and <string> must be available there.

Tests should check four things for each of the three paths. First, the exact chat string with and without a reason. Second, that the state ends as LinkState::Refused with the same text. Third, that false is returned. Fourth, that a null m_pFrame still sets the state without crashing.